Every confirmation alert in the app builds its own QMessageBox by hand: it adds a destructive button, a cancel button, a default and its own click handling. They drift apart and repeat each other. Deleting a connection should use the same shared way of asking as the other confirmations, so that buttons, defaults and answers behave alike everywhere.

Today ConnectionsWindow::requestDelete builds a headed alert with makeHeadedAlert. It adds a "Slet" button with DestructiveRole and makes the cancel button from addCancelButton the default. On finished it compares clickedButton against the remove button and calls confirmDelete or cancelDelete. Then it stores the box in deleteAlert_ and opens it. The other dialogs now go through the shared ask helper with a Question and an Answer. I want this one to do the same. I set question.headed so the header style stays as it was. I keep the returned box in deleteAlert_, because the earlier close call relies on it.

The callback no longer captures this and box. The connection in ask is owned by the box, not by the window. So I guard with a QPointer<ConnectionsWindow> and do nothing if the window is gone. Anything other than Answer::confirm, including Escape or closing the box, goes to cancelDelete, as before. A test should check three things: confirm deletes, Escape cancels, and cancel stays the default button.